This benchmark keeps its own private helper for copying the bundled data folder into each album's scratch root. Other benchmarks probably need the same step, and a separate copy in each one will drift apart. The copy logic should live in one place that the benchmarks share, and this benchmark's behaviour should stay the same.

Today `make_album` creates the folder, builds a `DataRoot` under it and calls a file-local `copy_tree` to mirror `VELMORA_DATA_ROOT` into `root.path()` before loading the template catalogue. That helper walks every file with `QDirIterator` over subdirectories, creates each target's parent path and calls `QFile::copy`, ignoring any failure. The test support header already declares its own `copy_tree` in `velmora::test`. It would be tempting to call that, but it sits in the test namespace and header next to test-only pieces such as the new `wait_until`. Tying benchmarks to test support seems wrong, so I want a small benchmark-side home in `bench_data.h` with a `bench::copy_tree`.

The call site only swaps to the shared name. The local helper goes, and so does its include of `QDirIterator` if nothing else here uses it, which still needs a look. I also need to check that `bench::copy_tree` keeps the current semantics: a recursive copy that creates parent directories. Whether it keeps ignoring failed copies also needs a look, because a partial copy would quietly skew the catalogue the benchmark loads. A check should confirm that the album root holds every file from the data root after the copy.